Several database test fixtures each repeat the same setup: a temporary directory that must be valid, a "work/" subfolder created inside it, and helpers that build the working path and file paths. I want this done in one shared fixture the tests inherit from, so they stay consistent and new tests don't copy it again.

Today DatabaseTest, like the backup and maintenance fixtures, derives straight from ::testing::Test. It owns a QTemporaryDir files_. Its SetUp asserts the directory is valid and makes Working() with QDir().mkpath. It defines Working() as files_.path() plus "/work/" and File(name) as the path joined with a slash. I'll move all of that into a shared testing_support::DatabaseFilesTest in its own header and have DatabaseTest inherit from it. DatabaseTest then keeps only what is its own: NewDatabase, WorkingFiles and host_. Because DatabaseTest no longer needs a SetUp of its own, the base one runs as it is.

Fixtures that keep a SetUp, such as BackupTest, must call the base SetUp first. They then need to return on HasFatalFailure(), because an ASSERT in the base only exits that function. The shared fixture has to expose Working(), File() and the directory to subclasses, so I'll give them protected access. Existing tests should pass unchanged, since the paths come out the same.